The record-write tests repeat the same block in several places: open a cursor on "items", insert a run of records named "n0", "n1", and so on, then close it. Two tests spell this loop out in full, one for 3 records and one for 50. It is noise that hides what each test is actually checking. The fill step should read as one short, named line in each test, and every test should keep its current behaviour.

Today KeptRecordIDsRaiseTheCounter opens a TDataCursor on "items" in its own scope, builds records with Item(cursor, std::nullopt, "n" + i), inserts three, and lets the cursor close before it opens an exclusive cursor with KeepRecordIDs. LostIndexFileFailsTheOpenAndRepairRebuildsThePrimaryIndex does the same for fifty records. In that test the loop shares a scope with DeleteRecord(7), so one cursor both inserts and deletes. I want a fixture helper, InsertItems(count), next to Item and FieldInt. It opens its own cursor, runs the loop, and closes the cursor when it returns. In the first test it is a drop-in replacement, because the scoped cursor already closed before the exclusive one opened.

The second test changes slightly. The inserts now happen on a cursor that has closed, and DeleteRecord(7) runs on a fresh cursor opened afterwards. Record 7 still exists, and the delete still goes through an ordinary non-exclusive cursor. So the deleted slot, the data file and the index file the test then removes should end up the same. I could pass a cursor into the helper so one cursor does both jobs. But a self-contained helper is simpler, and it matches the first call site. No new assertions are needed. Both tests must pass unchanged: the counter check after three kept IDs, and the failed open followed by the repair rebuild after fifty inserts and one delete.